Each preset entry in a room's pane menu shows its title and channel count through a single rich-text label. Every room's pane holds a menu of these entries, and each rich-text label carries its own text document, so memory and setup cost grow with the number of rooms. The entries should keep the same look: a larger title, with a smaller, dimmer channel count below it.

Right now the row widget builds one QLabel with Qt::RichText and formats an HTML snippet. The snippet has a 13pt title div and a 10pt div whose color is the palette's PlaceholderText name, holding channelCountText(preset.count). A rich-text QLabel keeps a QTextDocument behind it, and since every room's pane carries a whole menu of these rows, that overhead is repeated many times. Nothing about the content requires rich text. The markup only sets font sizes and one color.

So I'm replacing it with two plain-text QLabels stacked in a zero-margin, zero-spacing QVBoxLayout. That layout goes into the row layout with stretch 1, just as the single label did. Font size comes from setPointSizeF on each label's font (13 and 10). The secondary color is set through the count label's palette, using WindowText taken from PlaceholderText. Setting PlainText explicitly also drops the need for toHtmlEscaped on the title, and it keeps auto-detection from ever treating a title as markup. Vertical spacing may differ slightly from the two divs, so the row still needs a visual check. A test can confirm that the row has no rich-text labels and that the title and count texts come through unchanged.